Every place that draws short text with an optional text layout cache repeats the same branch: draw through the cache when one is given, otherwise call QPainter::drawText. This appears in the analysis time marks, the histogram labels, cell and box texts, and the top-left text helper, and the copies are already drifting apart. Callers should be able to make one call that behaves exactly like drawText, with or without a cache. The cache's public header should stop pulling in QFont and declaring types it does not use. Its internal constants should stay private to its source file.

Today TextLayoutCache offers draw() for a box with flags and drawAt() for a baseline. Each caller then writes its own if/else that falls back to p.drawText when the cache pointer is null. TextAt builds a baseline from the font ascent. CellText and BoxText pass box.rect(). PaintSummary builds a time-of-day string. paintHistogram draws the bin value. All of them repeat the same four or five lines. The fix is to add two free functions beside the cache, one for the box form and one for the baseline form. Each takes the cache pointer and does the branch once. Callers then shrink to a single call. Their own early returns for empty text or an empty box stay with them, because the two drawText forms do not share those guards.

I keep these as free functions rather than static members. This way the null-cache path reads as "plain drawText" and does not depend on the class. While I am in the header, I can drop the QFont include and the QTextLayout forward declaration. The source file then needs its own QFont include, since Entry holds a QFont. Any other file that relied on the header to bring in QFont probably needs a look too. kKeptFlags currently sits after the closing brace of the anonymous namespace. I move it inside, because nothing outside draw() uses it.

In entry(), the layout loop breaks as soon as the height reaches box.height(), whether or not the text wraps. The intent is drawText's behaviour: only wrapped text is cut at the bottom of the box. So I limit the break to the wrap case, and rewrite the comment to say lines sit on whole pixels and that unwrapped plain text is a single line. An unwrapped single line produces one line either way, so this makes the rule explicit rather than changing output. I also fold the vertical-centring offset into one conditional expression. I note that it centres on the unrounded height, and I keep the arithmetic the same.

A test should draw the same texts into two images, once with a cache and once with a null cache. It should use both the box and baseline forms, AlignCenter and AlignHCenter|AlignTop with TextSingleLine, and a box shorter than one line. The pixels should match drawText. A wrapped text in a short box should still stop at the bottom edge.